The camera-command test that checks the last row of the diagnose run's search.csv is long and fragile. It tokenises the row, insists on exactly twelve cells, picks values out by column number and compares them as parsed doubles. Reduce it to a short check that the result row contains the exposure, contrast, brightness and good-pel fraction that diagnose reports, as the same text and in that order. It must also still check that the row ends with the result-image label. That way a column added elsewhere in the row does not break the test, and a formatting mismatch does.

Today the test takes everything after the second-to-last newline of search.csv, splits it on commas into a vector and asserts twelve cells. It expects cell 11 to be "result image\n" and compares cells 3 to 6 against the JSON members with std::stod. That ties the test to the exact column count and positions, which are unrelated to what it means to check. Parsing both sides into doubles also hides any difference in how the CSV and the JSON print the same number. I'd rather join the four member strings, each with a leading comma, and look for that run plus a trailing comma. I search only from the start of the last row, at the rfind of '\n' before the final newline. The leading and trailing commas stop a value from matching part of a longer field. Searching from the last newline keeps the match from landing in an earlier row.

The row's tail I pin with ends_with(",0,result image\n"). This keeps the label check and also covers the field just before it. If the CSV lacks a trailing newline, the ends_with assertion fails, which is fine. The failure messages print the expected run and the whole CSV so a mismatch can be read directly. The std::pair loop goes away, and the sstream include is probably no longer needed here. That still needs a look.